When a TWAIN application enables a source with ShowUI set, the SANE-backed source ignores the request. It starts scanning at once, as if no user interface had been asked for. Users get no chance to pick settings in a dialog of the device's own.

The source should show its own dialog when the application asks for one. The dialog should speak French when the application's language is French or French Canadian, or when the application defers to the user's locale and that locale is French.

When no dialog can be shown, for example with no display, the scan should still go ahead, and the application should be told that the interface it asked for was not shown.

Today the source manager is default-constructed and has nothing that could make a dialog. openSource builds each Source from the session, the device name, the identity and the manager window only. When the source handles MSG_ENABLEDS, its comment says that without a dialog of its own it scans as soon as it is enabled, whether ShowUI is set or not. Nothing about the application's language is remembered when it opens the manager either.

I want the source manager to take a dialog factory in its constructor, and I want that argument to default to empty. Existing callers and tests can then construct it as before and get no dialog at all. Each Source then receives the factory together with a French flag. I fix the flag when the manager opens (MSG_OPENDSM), from origin->Version.Language. TW_IDENTITY is packed, so I copy that field into a local before passing it on, rather than binding a reference into the struct.

speaksFrench accepts French (5) and French Canadian (3). For TWLG_USERLOCALE it checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides by whether it begins with "fr". This follows the usual precedence of those variables. A set but empty variable is skipped, and any other language code means no French. fieldText no longer belongs in this file, because Source now needs it to build the dialog title. I have to check it is available to Source through a header before I remove it here.

On the Source side I still need several pieces. Enable has to open the dialog, and DISABLEDS and the destructor have to close it. When no dialog can be shown, the source should clear ShowUI, scan anyway and answer TWRC_CHECKSTATUS. Tests should pin down speaksFrench for codes 3 and 5, for another code, and for USERLOCALE under different environment settings, including an empty LC_ALL falling through to the next variable. They should also cover a manager built without a factory, which should still scan and report CHECKSTATUS when ShowUI is set. The test client needs an entry point it can inject and an enable call that takes a showUi argument.